Two helpers in the card-view preview tests, the one that captures the preview's resting picture and the one that compares drawing passes, each repeat the same block that starts a screen-sized preview on a fake clock. If one copy changes and the other does not, the two tests quietly measure different things. The setup should live in one place. Separately, the source check that keeps card_view.cpp and card_view.h free of preview, text-layout and card headers should also reject any include of card layout, so the card view keeps drawing from the bytes alone.

Right now `PausePicture` and `ComparePasses` each build a `LayoutCanvas` by hand. Both call `InitCanvas` with `rc`, point `canvas.tree` at the tree, set `selection` to {1, 0, 0}, resize to `kScreenW` by `kScreenH`, bind `canvas.clock` to a local `now` through a lambda that captures it by reference, and turn on `SetPreviewRunning`. These blocks are identical. The only reason they are not shared is that the clock lambda has to capture a variable that outlives the setup.

I'll move this into a protected helper on the fixture. It takes the canvas, the tree and `now`, all by reference. Each test still declares `LayoutCanvas canvas` and `uint64_t now = 0` in its own scope and then calls the helper. That keeps the lambda's capture pointing at the caller's `now`, so advancing `now` by `kPreviewRoundMs` in the loops still drives the preview. Having the helper return a canvas would not work well. The canvas holds a closure over `now`, so `now` would need a home in the fixture or on the heap, and the canvas would have to be movable. Passing by reference avoids both problems. The ordering still needs care: `now` must be declared before the call and must live as long as the canvas is in use. It is declared just before `StartPreview` in both tests, so that holds.

In `CardViewSource.DrawsFromTheBytesWithoutTheCanvasOrTheLayout`, the include scan forbids `"content/preview/`, `text_layout` and `"content/card/`. I'll add `card_layout` as a fourth forbidden substring. With the longer condition the nested single-statement loop gets hard to read, so I'll turn the loop body into a braced block that `continue`s past any line not starting with `#include`. The check otherwise stays the same. Any card_layout header that sits under `content/card/` was already caught, but this also catches one in some other directory.

No new test is needed. The existing pause-picture and pass-comparison tests should pass unchanged, which shows the shared setup behaves like the two copies did. The source check should still pass against the current card_view files. Whether those files include anything named card_layout today still needs a look, because if they do, this check will fail until the include is removed.